The server gives each connection's request to a worker that waits on the socket until the whole request has arrived. A client that sends its request a few bytes at a time therefore occupies a worker for as long as it takes. A handful of such clients can stall every other caller, even on a server with four workers. The server should instead read whatever has already arrived without waiting, keep the partial request, and move on to other connections. It should still answer pipelined requests in order. Tests need a way to check that a kept connection's request costs exactly one receive.

In the socket layer, every receive goes through `tessaro_receive`. It calls `recv` with the caller's flags ORed with `TESSARO_DONT_WAIT`, and if nothing is there yet it waits until the deadline. So the socket layer offers nothing that takes only what is already there and returns at once. That is what the server needs if it is to read requests itself, into a worker's input buffer and each connection's own bytes, rather than handing the socket to a handler that blocks. I am adding `tessaro_socket_recv_now`. It returns 0 with `*len` set to the bytes received (0 when none have come), `TESSARO_END_OF_STREAM` when the peer has closed, or the failure for any error other than would-block. A zero-length request must not be mistaken for end of stream, so that result is returned only when `want > 0`.

On POSIX, `MSG_DONTWAIT` makes a single call non-blocking regardless of the socket's mode. On Windows there is no such flag, and the code cannot read back whether a socket is blocking. So I first ask `tessaro_socket_wait` with a zero timeout and call `recv` only if the socket is readable; otherwise I return 0 bytes. I clear `tessaro_system_error` at the start so a stale error is not reported.

The tests must prove behaviour by counting, never by timing. So every `recv` in this file now goes through one helper, `tessaro_counted_recv`, which increments an atomic counter that `tessaro_socket_receive_count` exposes. Peeks that go through `tessaro_receive` are counted too, which the header comment says. The helper also takes over the existing 1 GiB clamp on the length. A test should check that a kept connection's request costs one receive. It should also check that trickling connections leave a seventeenth client answered on four workers and on one, and that the answers are the same however the request is split into sends.